The R interface lags behind the zvx command line. There is no way to get the table of rates of range shift. Nor can a user choose the edge rule (centroid or quantile), the occupancy threshold or the confidence level. Worse, when an .mp file has no resolution line, read_mp reports a resolution of 1, so map units quietly pass for kilometres. The tables also give no hint that any file lacked a resolution. I want the rates table and these settings in R. A missing resolution should come back as NA. Each table run should say how many files read, the baseline included, had no resolution, counted as zvx counts them.

Today ReadSettings takes a fixed set of fields from the settings list: start year, burn-in, clean, window, axis, smooth, share, weighted, y_down and an optional resolution. zelvatrix_table knows the kinds "members", "years" and "compare", and falls back to edges. zelvatrix_read_mp returns patches->GetResolution() through Rf_ScalarReal. When the file has no resolution line, that value is the assumed 1 the report uses. So R callers cannot tell "1 km per cell" from "unknown", and nothing downstream can warn them.

For settings, I'll read three more elements inside the existing InR block: edge_rule as a string, occupied_above and level as doubles. Then I'll map them outside R. An edge_rule of "quantile" gives TEdgeRule::kQuantile, and anything else gives kCentroid. So the R wrapper should probably validate the string, for instance with match.arg. Otherwise a typo silently means centroid. TEdgeRule probably comes from TPipeline.h, so that include is needed. Every R caller that builds the settings list now has to supply all three elements. Element plus the argument readers probably reject a missing one, and I still need to check each wrapper.

For the resolution I ask patches->IsResolutionKnown(). If it is false I return a quiet NaN, which R's is.na treats as missing. I build that value as a one-element vector before entering InR and hand it to NewDoubles. That keeps the C++-side decision out of the R block, like the other outputs. I am not changing GetResolution's default. The report still relies on the 1, and only this R-facing output should stop pretending.

The rates table slots in beside the others: RatesColumns for the empty frame and TRangeTables::Rates per file. It uses Use::kCompare for preparation, probably because it needs the full yearly series rather than only edges or spans. I should confirm that choice against how zvx prepares for rates.

The count of unknown resolutions has to match zvx. A file counts once it is prepared, whether its analysis later succeeds or throws. The baseline counts too, once, right after it is read. The per-file work runs on worker threads, so the counter is a std::atomic<std::size_t>, incremented right after preparation. A file that fails to open never reaches that point and is not counted. Nor are files skipped after stop_at_first or an interrupt. That matches "files read". The total cannot exceed the number of files plus the baseline, so passing it through NewIntegers fits. It goes out as a fifth element, unknown_resolution, next to table, failed, failures and interrupted. The R side then needs to read it and warn when it is non-zero.

Tests should pin these down. read_mp on a file without a resolution line gives is.na(resolution) TRUE, and a file with one gives its value. unknown_resolution counts the baseline of a compare run and counts a file whose analysis fails after it was read. Each edge_rule value reaches the run, and the rates table agrees with zvx on the same files. The TTrend change alongside suggests a check here too. A run whose edge never moves should give a rate of exactly 0 with no spurious standard error, since a rounded mean of a constant series would otherwise leak tiny residuals into the rates.